When an update download fails, the notice often gives the wrong reason. Failing to connect or timing out shows a raw "transfer failed (error N)" instead of the network message. A non-private update folder is reported as a failed checksum. The checksum message says the installer was deleted, but it stays on disk after the final check before launch. Each notice should state the real cause.

Today `failureText` treats only the receive error (56, held as `kReceiveError` in the widget) as a network problem. Connection and timeout failures, such as codes 7 and 28, fall through to the default "transfer failed (error N)" text, which tells the user nothing useful. When `PrepareUpdateDownloadFolder` fails, `runDownload` sets `kUnverifiedInstaller`, so the user reads "checksum mismatch, deleted" although nothing was downloaded. In `handleResult`, a failed re-check of the SHA-256 before launch shows that same "deleted" text but never removes the file. The widget also keeps its own copies of transport codes (56, 63) that belong with the HTTP client.

I'll use `vn::HttpClient`'s constants for resolve, connect, timeout, receive and too-large instead of the local copies. I'll give the folder failure its own negative code (-3), next to the other local codes, with its own message. In the launch-time mismatch path I'll remove the file so the text is true. The test should show that 7, 28 and 56 give the network message and 63 gives the size message. It should also show that 42 and 23 still fall to the generic text, and that the folder and hash cases each get distinct wording.